When the update helper cannot write its journal entry (helper.json), the caller should find out, and so should anyone reading the log afterwards. Today a failed write of that entry may go unnoticed. Wanted: the write reports failure to its caller, and the log gets a line starting "journal entry not written: " right after the step's own phase line. A later write that succeeds should still work normally.

write_helper_state already logs the phase and reason (an entry such as "LAUNCHED ") and then writes helper.json under the apply folder, probably through a temporary file renamed into place. What I need to check is whether a failed write ever reaches the caller or the log. If it is dropped, a helper could go on thinking its phase is recorded when it is not. The function should return false when the write fails, and it should append a "journal entry not written: " line with the cause after the phase line. That keeps the step's own line first, so the log still reads in order.

For the test, the failure has to happen on every system without extra permissions. A folder in helper.json's place does this, because no rename can replace a non-empty directory. I put a file inside it so the folder is not empty. The test should check that the call returns false, that there are exactly two log entries in that order, and that the second one has the prefix. It should then remove the folder, write again, and see the call succeed with a third log entry. That confirms the failure leaves nothing broken behind. The fixture header is needed for the scratch and file helpers.